The chart geometry class has its own public way to compute a component's vertical value range, and it duplicates a shared range calculation that already exists. Two paths for the same result can drift apart. The chart layout should use the one shared range definition, with no second public entry point.

Right now ChartGeometry declares a nested Range struct with lo and hi. It also has a static verticalRange(const ComponentRecord&), and the header comment says that method spans the values, the design and both limits, widened by a fifth of the span (10 mm when the span is 0). The implementation only calls ChartRange::of(c) and copies lo and hi into the nested struct. The only caller in this file is compute, which copies those values straight into layout.lo and layout.hi. The wrapper adds nothing, and its comment restates behaviour that really lives in ChartRange.

I will drop Range, verticalRange and its implementation, and have compute call ChartRange::of directly. Once that happens the header no longer needs the ComponentRecord forward declaration, so it goes too. The implementation file still uses ComponentRecord through doc.component, so I need to check its includes. I also need to search the project for any other callers of verticalRange or ChartGeometry::Range, such as tests, and move them to ChartRange. Existing tests of layout.lo and layout.hi should still pass unchanged. Any test of the range rules belongs with ChartRange.